The game's world model and game screen lack several pieces that other code relies on. There is nothing to hold speech texts above creatures, floating numbers or projectiles, nothing to keep the on-screen notification lines, no record of weather and daylight, and no popup action menu. Because of this, code that creates these things (speech, notifications, light changes, right-click menus) cannot be built or tested. Each of these needs a simple object that keeps whatever it is given, so that tests can check what the game asked for until the full versions exist.

Right now this header declares the map driver hooks, the network side's Steam callback holder and a few windows such as Link, but nothing for field effects, notifications, weather or the action menu. World and creature code that wants to add a speech line, post a notification or change the light has no type to talk to. I want each of these to be a small class with an owner Core pointer and plain public state that tests can read directly.

Speech texts, floating numbers and projectiles all behave the same way: they are lists of effect objects the list owns. So I give them a common EffectList base. It holds a vector of FieldEffect pointers, has Clear to delete every effect and empty the vector, and a virtual destructor. FieldEffect itself only needs a virtual destructor so that deleting through the base pointer is correct. Because the list owns raw pointers, copying must be forbidden, or two copies would delete the same effects. That is why copy construction and assignment are deleted. Paragraphs, Motions and Throws inherit the constructor. Paragraphs also gets Add(text, speaker), which records the text in a texts vector so a test can see what was said. I choose this over a smart-pointer vector because the base class already has explicit ownership through Clear and its destructor, and those are simple.

Notification keeps Line entries, each a kind byte and a text. Weather keeps rainValue and snowValue for the shelter mask, the lightValue last applied, and scrollX and scrollY. Update takes the new light value and a changed flag for a floor change. Scroll takes float deltas. The Action menu is a Window that stores its title, a subjectId and a vector of entries, each with a code, a label and an optional hint. AddEntry and AddEntryWithHint append to that vector, and Open takes the screen position. I also include position.h alongside the other headers. The creature code probably includes this header now, and whether it needs anything more from it still needs a look.

Tests should check several things. Paragraphs::Add should record the text. Clear should leave the effects vector empty, and the destructor should free whatever remains. Notification::Add should keep kind and text in order. Weather::Update should leave the given value in lightValue. Action should keep entries in the order they were added, with an empty hint when none is given.